When a pack has no rated capacity typed in, a charge of it is judged with nothing known about its size. This happens even when the pack history already holds full charges of that pack from empty that measured what it holds. If such a pack is already full and shows no voltage drop, the plateau cut-off waits long enough to take it past 150 % at 1C. A charge should instead use the pack's own measured capacity, so a full pack without a drop ends on the plateau before 130 %. This applies in both the dialog and the terminal charge.

Today, when `ratedMah` is 0, the cycle has no capacity to judge its rate by. So a full pack charged at 1C that never shows a peak sits on the plateau for its full 30 minutes and ends overcharged. The history already has the information: `JudgeHealth` over a pack's charges gives a `medianMah` estimate, the same one the Pack History shows. I mean to read that estimate when a charge starts and hand it to the cycle through `BackupCutoffs::SetMeasuredCapacity`, passing it via `ChargeCycle`, rather than asking the user to type a rated capacity. Both `CChargerDlg::StartCycle` and `RunTerminalCharge` need the call. They should only make it when no rated capacity is set and there is a real pack (`kNoPack` in the dialog, `slot >= 0` in the terminal).

The lookup must only read. Starting a charge must not create a history file, so the helper returns 0 when the file is absent, when both id and name are empty, or when opening fails. Zero then means "nothing known", and the earlier behaviour stays. A pack with no history charges of its own also gives 0, which the test checks with an unknown id and name.

The test seeds a history with three simulated 1C charges of a 2000 mAh "AA" pack and checks that the estimate is near 2000. It then charges the same pack, already full and with no peak, and expects it to end on `VoltagePlateau` at or below 130 % within an hour. Since the plateau window now scales with capacity, the limit matrix probably needs a looser bound at 3C for a full pack. There, the shortest window is itself a large share of what an aged pack holds.